The offscreen benchmark programs each carry their own copy of the same boilerplate. Every one defines its own dialogs stub that declines all questions, and every one writes out the same main(): force the offscreen platform, start a QApplication, run Google Benchmark. The copies can drift apart, and each new benchmark has to repeat them. This setup should be written once and shared by all the benchmarks.

This script-generation benchmark defines a local QuietDialogs subclass of Dialogs. Its Ask returns Answer::No, Inform does nothing, and the file and folder requests return empty strings. Its main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and runs the benchmark initialise/run/shutdown sequence. The window benchmark has the same stub and the same main(), plus one extra step after Shutdown: it resets Shared().window, so the MainWindow is destroyed while the QApplication still exists. I'm moving both into a shared OffscreenBench.h. It will provide rw::bench::QuietDialogs and a RunOffscreen(argc, argv) that takes an optional callback run after the benchmarks. That callback covers the window benchmark's teardown without making every benchmark deal with it.

The helper needs to keep the existing behaviour. It should leave QT_QPA_PLATFORM alone when it is already set, create the QApplication before benchmark::Initialize, and run the cleanup callback while the application is still alive. Without that last part the window would be destroyed after the QApplication. Once the local stubs are gone, this file can drop its shell/Dialogs.h include and pull in QuietDialogs with a using declaration, and RootProject stays as it is. There is nothing to unit-test. The check is that both benchmarks still build and run offscreen, and that the window benchmark exits cleanly.